Several network and HTTP tests each repeat the same few lines for draining a connection. They ask how much data is waiting, size a buffer to that, and receive it. The copies differ slightly: some check the receive result and some do not. The test comments describing these cases have also grown long and hard to read. I want the tests to share one way of draining a connection, with failed receives treated the same everywhere. I also want the comments tightened without changing what the tests check, so the suite is easier to maintain.

Right now the flooding-peers HTTP test drains each flooding handle inline on every pass. It calls GetNetWorkDataLength, makes a string of that size, and calls NetWorkRecv without looking at the result. The connection fixture's TakeAll and its per-pass counting loop do the same dance with their own buffers, and those two do check that NetWorkRecv returns 0. So one idea is written three times, with slightly different handling of failure.

I'll add a shared test helper, TakeWaiting(handle), next to PumpUntil and AcceptPeers, and declare it in their header. It returns the waiting bytes as a string, or an empty string when nothing waits or the receive fails. Callers just append the result or use its size. An empty result on failure matches what TakeAll already did: it skipped the piece when the receive failed.

In the counting loop there is one edge case to keep. When `take` is false, the old code still called GetNetWorkDataLength on each handle before deciding not to receive. I'll keep that call in the else branch, since it probably has an effect worth keeping in that test. The flooding test only wants to throw the bytes away, so it calls TakeWaiting and ignores the return.

I'm also shortening the long comments. That covers the flooding-peers test, the 64 MiB memory-body test, and the held-long-messages test. The fault-hook statics move up beside the receive-watch ones in the net-test hooks file. The held-messages test now installs its stepped clock from a constant instead of reading it back.

None of this should change behaviour. The existing tests passing unchanged is the check. In particular, the byte counts in the per-pass loop must still match completeBytes.